A multi-function module's values reach its output blocks through whichever module is being delivered. They should also carry where they came from: the master whose requests got the replies. That way delivery can judge the data by the replies to that master's requests, not by the data block alone.

Today MultiDeliver takes only the block being delivered. Its definition passes that block to PollDeliver together with the frame's sample distance and block sample count. In a multi-function module the replies belong to the master's requests, though. The scan layer is moving to per-block verdicts, where ScanRepliesVerdict asks about the replies to a given block's requests. So delivering without naming the requester would ask about the wrong module. I add a `master` parameter ahead of `module` and switch the body to PollDeliverFrom. The same pattern applies to DigitalDeliverImage, which gets a `source` that is the block itself or its master.

Every caller of MultiDeliver has to be updated and probably passes the master it already holds. Where a block is its own source, the same record goes in twice. A test should pin down two things. A withdrawn or still-open reply to the master's requests holds back delivery to every output block. Delivery still answers 0, releasing nothing, when the host lacks a data block for one output.